Each replay front end decides for itself what a state line carries: the link only after "分享", the pet list once it has been used, the changes once the planner or "对比" was touched. That memory lives inside the headless player, so the web tool cannot get the same lines. The web tool also needs the whole window to draw its page, including each pet's table row and the reason there is no plan. The goal is a complete state for the page, with the state lines decided in one shared place. The lines of every existing scenario must stay exactly as they are.

Today `stateLine` turns a `State` into the line, and `replaySteps` reads stdin, numbers the lines, skips blank ones, runs `readStep` with `now()`, plays the step and writes the line. On a `StepError` it prints "tool: line N: …" and returns 2. Deciding which optional fields appear is left to whoever fills the `State`. The headless player keeps an `m_pageSteps` flag so that changes show only after Plan or Compare. It also sets link, file, focus and the notice only on their own steps. The web tool writes its page from the state, so it would need that same bookkeeping copied into it, and the copy would drift.

I'll flip this. The player fills `State` with everything the window shows: link, focus, the pets with a new per-row `petTable`, and a `noPlan` reason when there is no plan. `stateLine` becomes `fullState` and dumps every field that is set, plus "noPlan" whenever "plan" is absent. A small driver object then trims that full JSON down to the state line. It erases "link" unless the op was Share, "file" unless Export, and "focus" unless Enter. It keeps "pets" once any of Pets, Open, Paste, Import, Export or Compare was played, and "changes" once Plan or Compare was. It keeps "plan" from a Plan step until a Reload, because the page's planner is not kept. Trimming parsed JSON by key in one place is simpler than threading flags through every front end, and the web tool can call the same pieces.

The "no plan" notice moves here too. When the planner is set but there is no "plan" key and the step carried no notice of its own, I add `{"kind":"no plan","message":noPlan}`. Then "noPlan" is always erased so it never leaks into a line. I also want the notice from a step to win over the planner's reason, which the contains-check gives.

`Situation::planShown` used to come from the front end's `now()`. It should now mean "the last line showed a plan", so the driver overwrites it before `readStep`. It sets `m_planShown` from whether its own output contains "plan". An "应用" step is then accepted or refused by what the line actually showed.

I'm also adding case rows for scenario files. When case rows are enabled, a JSON object with "case" and no "op" resets the remembered flags and reports whether "phone" is true. Normal replay keeps them off, so such a line still goes to `readStep` as before. The line counter increments before the blank-line check, which keeps the numbering and refusal text identical to the old loop. `replaySteps` keeps its return codes: 2 with the message on stderr for a refusal, 1 when a write fails. The header comments on `State` and `Situation` need updating to say the fields are now the full window. The headless `run` has to drop `m_pageSteps` and fill the fields unconditionally, and the web tool still needs a look to wire it in.

Tests should pin down the following. Every existing scenario's lines come out byte-identical. A Plan followed by a failing plan yields the "no plan" notice with the player's reason. A Reload drops "plan" while "changes" stays. "noPlan" never appears in a line. "table" sits under "pets" only once the list was shown. A case row resets pets, changes and plan for the next case. And a refusal on a later line reports the right line number, blank lines included.